At first start, the cleanup that removes a leftover second name of the database is too eager. If a symbolic link that points to the database sits at the temporary name, and the database also has a real second name somewhere else, the start deletes the symbolic link as if it were a second name of the database. A symbolic link is a file of its own, not another name of the database, so it should be left alone. Only true hard links at the temporary names should go. Removing a user's link without asking is unexpected and loses data they placed there.

Today removeSecondName calls ::stat on the database path and returns early unless st_nlink is at least 2. Once it holds the folder lock, it compares each entry matching the temporary name or the own-temporary pattern against the database's identity, probably via identityAt, which follows links the same way. QDir::Files also lists symbolic links to files. So a link at tbvarndb.new that resolves to tbvarndb reports the database's device and inode, compares equal, and QFile::remove deletes it. The database needs a second hard link elsewhere for the early return not to trigger, and that is the case the test builds.

The fix is to identify each name by the file the name itself is, using lstat. I will add a small identityOfName helper that calls ::lstat and returns a FileIdentity, and use it both for the database and for each candidate name. I will also switch the early link-count check to ::lstat so every part of the decision looks at names, not at where they lead. I am not changing identityAt itself, because other callers may depend on it following links. That still needs a look, but a separate helper keeps their behaviour as it is. One edge case: if the database path is itself a symbolic link, lstat reports the link's own count, which is normally 1, so the cleanup does nothing. That is the cautious outcome.

The existing data-driven test, onlyASecondNameOfTheDatabaseIsRemoved, gets a symbolicLink column. The current rows write "another file" at the temporary name and keep checking its bytes. The new row creates a relative symbolic link tbvarndb.new pointing to tbvarndb, and after a new VarnSerialPort lists the "Street" profile it checks that QFileInfo::symLinkTarget of the temporary name still equals the database path. It also checks that no dialog messages appeared. This needs the QFileInfo include in the test.